Time-outs on the step and connect timers can fire noticeably late, so waits run longer than configured. Also, when a connection attempt fails, requests waiting on it are told the socket disconnected but not why. They should get the real error (refused, host not found, and so on), and time-outs should end on time.

Both m_stepTimer and m_connectTimer are single-shot timers with the default timer type, which is coarse. A coarse timer may fire about 5 % late, so every time-out is stretched by that much. I'll switch both to Qt::PreciseTimer rather than padding or shrinking the intervals, since precise timing is what callers expect. The UDP search timer has the same coarse-timer problem, ending early instead of late, so it needs the same setting.

For the error, the stateChanged handler just stores the new state and calls didConnect or didDisconnect. On a failed attempt, Qt emits UnconnectedState before errorOccurred, but m_tcp->error() is already set. didDisconnect therefore runs first, and waiting requests probably finish without a reason. I'll swap store for exchange to get the previous state. If we never reached ConnectedState or ClosingState and the error is not UnknownSocketError, I'll call noteError before didDisconnect. A normal close from a connected link is untouched. The later errorOccurred still calls noteError, so I need to check that noteError tolerates being called twice. A test should connect to a refused port and assert that the pending request carries the socket's error string.